The ini helpers the tests use take the value first, then the key, then the section, all as plain strings. The call reads backwards against the file it writes: "[SECTION] key=value". Nothing stops a swapped key and section from compiling, so a test can quietly write into the wrong place and still pass. I want these calls to state section, then key, then value, in the order the file shows them. Each of section and key should be distinct at the call site, so that mixing them up fails to build. Every existing test should keep writing and reading the same entries as before.

Today the services tests call ini_write with the value first, then the key, then the section name, then the file from torv_ini(). An example is ini_write("www.example.org/iss", "ISS", "SAT-URL", torv_ini()). The three leading arguments are all strings. A call with "SAT-URL" and "ISS" swapped compiles just as well. ini_read has the same shape, with key first and then section. The map, sat-info, TS-2000, IC-910 and lost-line tests call ini_write the same way, and the last three call ini_read too.

The fix I want is at the type level, not a comment or a naming convention. Small wrapper types for Section and Key give the section and key their own types, so a swapped pair no longer matches the signature. With the order moved to section, key, value, a call reads like the ini file itself. I considered only reordering the plain string parameters. But then every old call would still compile with its meaning silently reversed, and that is exactly the bug class I'm trying to close. Wrapping also lets a value that is a std::string from program(...) or dir.file(...) pass unchanged, since only the section and key are named.

In this file every call moves to the new form. That covers the SAT-URL entry for ISS and the stored-empty FO-29 entry. It covers the SAT-PROGRAM1 and SAT-PROGRAM2 entries for ISS, including the missing-executable case. It also covers the table-driven case that first writes "," to SAT-PROGRAM1 for "SAT" and then rewrites SAT-PROGRAM2 on each loop pass. Values have to stay byte-for-byte identical. This matters most for the empty string in FO-29, which the test relies on to check that "stored empty" gets the same message as "nothing stored" for AO-7. It also matters for the trailing "," on the rotator entry, which means "no parameters", and for the quoted "my log" argument.

Elsewhere, the other test files switch to the same form. Section and Key themselves have to exist in the test helper header, and the old overload has to go, or the ambiguity stays. Key needs to take a const char* as well as a string literal, because the TS-2000 converter test loops over const char* satellite names. It also needs to take a non-ASCII name such as "ＣＨ". Whether the production ini code underneath changes too still needs a look. I am probably only reshaping the test-side helpers.

No new test is needed here. The check is that every existing expectation still holds: the opened URL list, the message boxes, ran("logger") output, and the SAT-INFO strings read back after a stop. Compile failure on any leftover old-style call is the real guard, so I'll make sure nothing falls back to an implicit string conversion.